Folder names read from the settings file ([Path] KWD and MulogText) are mishandled. They are stored in code page 932. Japanese names whose trail byte is 0x5C, such as ソ and 表, get mangled, and Windows backslash separators are not turned into "/". An empty or relative value also resolves against whatever folder the program was started from. These folders should open the intended Japanese-named folders. An empty or relative value should lie under the data folder's TABLE/ and never under the start folder.

Today DCreate stores the raw KWD value in g.kwdFolder without decoding or normalising it. MulogText only goes through AddBackslash, which checks for a trailing "/". That has two consequences. A relative or empty value ends up relative to the process's current folder. A code-page-932 name is handled as raw bytes, so a trail byte of 0x5C in ソ or 表 looks like a backslash, and real "\" separators are left in place. I want a single helper, SettingsFolder(cp932Value, base), that does the whole job once. It decodes with SjisToUtf8 first. After decoding, every remaining 0x5C byte is a real backslash, because UTF-8 keeps ASCII bytes out of multi-byte sequences. That means a plain std::replace of "\" with "/" can no longer split a character. If the result is empty it returns base. If it does not start with "/" it prefixes base. Then it appends "/" with AddBackslash. Doing this in raw bytes with a lead-byte scanner is the other option, but it duplicates decoding logic the codec already has.

AddBackslash also learns to accept a trailing "\" as already terminated, and its comment now says it handles file-system (UTF-8) names only. The tests should pin several cases: a value mixing ソ, 表 and "\" decodes to the right UTF-8 path; a name ending in a 0x5C trail byte gets exactly one "/" appended; absolute POSIX paths are kept; "kwd", "./kwd/" and "" all fall under base; and "data\\" is returned unchanged. A startup test should run from a foreign current folder and check that nothing is created there.